Linkwell handles list entries that contain the [$SECRET$] placeholder differently from Vantrope. Vantrope fills the placeholder from the environment. Linkwell does not, so a page stored under a folder whose name comes from the environment is dropped from its playlist. Linkwell should expand such placeholders in file paths, so those pages load. It should never expand them in web addresses, because an address is not a path. The per-program rules test should prove this.

Right now the shared playlist test gives each program's rules one list file and checks what ends up in each bucket. The only hidden entry is a .png under the s3cr3t folder, reached through the [$SECRET$] placeholder. Vantrope and Foliant both resolve it, and Linkwell drops it, probably because Linkwell has no page handling for images anyway. That means the test never checks whether Linkwell expands environment values in paths at all. I'll add an HTML page, s3cr3t/g.html, and a list entry for it that uses the placeholder. I'll expect it among Vantrope's pages and among Linkwell's.

The behaviour change itself is one flag. Linkwell's rules get pathsUseEnvironment set, the same option the list parser presumably already applies for Vantrope. Changing the rules object is better than adding a Linkwell-only special case in the parser. It keeps each program's behaviour as data, which is how removeCommandLines, dropBar and urlPages already work. I still need to check that the expansion path in the parser runs only for file entries and not for the http/HTTPS lines, since Linkwell has urlPages on. The test already lists the two example.org addresses as pages and should keep them exactly as written. I'll note that contract in a comment on the Linkwell case. Foliant's expectation stays the same: it keeps hidden, and g.html does not appear among its pages.